The keyed-collection tests are hard to read and extend. The failure cases are listed as bare integer codes, with the real call each code stands for hidden in a switch statement further down. Adding a case means editing two distant places and keeping their numbers in step. Each test also repeats the same try/QFAIL/catch wrapping and verbose QTest column and row boilerplate. I want each failure case to state its call next to its expected error number, and the tests to read as compact tables, while checking exactly what they check today.

Today `failures_data` declares two int columns, "action" and "number". It labels rows with 0 through 5. `failures` then switches on that integer to decide whether to call `Add` with a clashing key, `Item` by a missing key, `Item(0)`, `Item(2)`, `Remove` of a missing key, or `Remove(2)`. Each of these runs against a collection holding "x" under "12". The call is wrapped in a try block that ends in QFAIL("no error raised"), and the catch compares `e.number()`. The action code and the switch case it selects are only linked by a matching number, so renumbering a row or a case silently breaks the mapping.

The cleaner shape is to put the call itself into the data table. I'll declare an alias for `std::function<void(KeyedCollection &)>` and register it with Q_DECLARE_METATYPE so QFETCH can carry it. Each row then gets a lambda that performs its one failing operation. I considered keeping the ints but replacing them with an enum. That still leaves the switch and still splits each case in two. A lambda per row keeps the call and its expected error number side by side. Wrapping each lambda explicitly in the alias matters: the row helper deduces types, and a raw lambda would not match the declared column type.

For the row syntax I'm using the shared `columns` and `row` helpers from support/data_rows.h. I'm also using `errorOf` from support/recording_utilities.h, which the other test files pick up at the same time. `columns<QString, QString>("stored", "asked")` replaces the paired addColumn calls, and `row(name, values...)` replaces the newRow-and-stream chains. `test::errorOf` runs a callable and hands back the Error it raised. That collapses the try/QFAIL/catch into a single QCOMPARE on `.number()`. I'm relying on it to fail the test when nothing is thrown, the way the old QFAIL did. I should confirm that is how it behaves, because otherwise a call that quietly succeeds would slip through. The `keysIgnoreCase_data` table gets the same conversion, with the non-ASCII row still built from `QString::fromUtf8`.

The lambdas capture nothing and take the collection by reference. `failures` still builds a fresh `KeyedCollection` per row and adds "x" under "12" before calling, so each case starts from the same state. The invariant checks after the failing call stay as they are. `Count()` must still be 1 and `Item("12")` must still be "x", confirming a failed call changes nothing. The duplicate-key row still adds under the same "12" key, so the clash does not depend on keys being compared without regard to case. The missing-key row still looks up "13".

The expected numbers stay the same per case. `kDuplicateKey` applies to the clashing add. `kInvalidProcedureCall` applies to the missing key on both `Item` and `Remove`. `kSubscriptOutOfRange` applies to index 0, index 2 past the end, and `Remove(2)`. Those numbers are what the test should pin down, together with the no-side-effect check. Using `int(...)` on the constants keeps the column type int, matching the QFETCH.

Beyond this file, the service, automation and select-page tests move to the same helpers in the same pass. So the support headers must expose `columns`, `row` and `errorOf` in `veltrane::test`. Q_DECLARE_METATYPE should sit at file scope, after the alias and before the test class. I also need `<functional>` reachable, probably through the support headers, but worth checking.